In the transfer report and on printed transfer slips, the value per piece and the amount often disagree: quantity × price is not the amount shown. A transfer that has already been executed is also valued from today's stock, so its amount drifts as stock changes. The per-piece price should always agree with the amount, for single lines and for grouped totals. Executed transfers should keep the value they actually moved, and pending ones should still be valued when shown. The detailed listing over a month of documents must stay responsive.

Today `transferStatement` builds two separate expressions. `TransferValue::unitCostSql(l.cpId, m.dcckId)` gives the price column, and `lineValueSql(l.sl, l.cpId, m.dcckId)` gives the amount. Each asks the stock summaries on its own terms, so the price is not derived from the amount, and rounding or bar-length differences make quantity × price drift from it. In the grouped form it is worse: it shows one unit cost beside `sum(lineValue)` over many lines. The printed slip uses the same pair of expressions, so the same mismatch appears there.

My fix is to treat the line value as the single source and work the price out from it, using `valuePerPieceSql(value, quantity)`. Ungrouped, that is the line's value over `l.sl`. Grouped, it is `sum(lineValue)` over `sum(l.sl)`, so the group's price matches its total. I am not reconciling the two old expressions, because that would keep two truths in sync. `lineValueSql` will take the line's alias rather than its quantity and product, so it can read the stored `dbje` a line keeps once its transfer is executed. Pending lines are still valued from stock. The schema upgrade adds `dbje` and fills it for lines of executed transfers, and the print columns switch to the same two helpers. I need to check whether `valuePerPieceSql` guards against a zero quantity, and zero grouped sums in particular.

Valuing each line with a correlated statement changes how the planner treats the ungrouped query. It would rather walk every document in `m.AutoID` order than sort the month's lines. So I first pick the filtered lines in a materialized CTE, `tv_l`, carrying `dcckId`, `dbje` and the document id. I value them only after that and order by `mid` and `AutoID`. The output columns and their order stay the same. I still need to confirm that both engines accept `as materialized` at the versions we support.

Tests should pin down several things. In both report forms, quantity × price equals the amount. An executed transfer's amount stays put after stock changes, while a pending one follows the stock. On upgrade, an executed line gets its value (540 for 3 pieces at 6000 mm of a 1.5 kg/m profile against the test stock) and a pending line stays null.